A recording that carries extra frames after its game has ended still counts as a valid recording of that game. The recorder never writes such a file, so the replay should refuse it as broken instead of treating it as one more packing of the same game. The tests need to expect this: a padded upload gets the broken-recording message, and the log names a record after the game's end. The ten-hour recording in the limits test must keep failing for its length, not because its game ended earlier.

In the verified-entry test, the padded copy, made by unpacking the game and appending thirty short frames, sits in a loop with the original recording. Both are expected to be refused only because the recording already verifies another entry. That expectation fits the old replay, which let records run on after "GAME OVER". The replay now checks every record against the recording's bounds before acting on it, so a record past the game's end is refused. The padded copy is therefore no longer a duplicate. It is a broken recording, and the test should say so.

I give the padded upload its own check against the second entry. Its reply line should start with "Die Aufzeichnung ist besch". I match only the start of the line so the test does not depend on the rest of the wording. The server log should contain "a record after the game's end". The loop still needs a second packing of the same game, so I pack the plain unpacked recording with level 1 instead. This still shows that a different packing is caught as the same game.

The ten-hour test builds its recording from the real game's start and then adds a frame each second. If that start is a mode with a clock, the game ends long before ten hours, and the new refusal would fire first. The test would then pass for the wrong reason. I set the mode byte, the second byte of the start after the rules version, to 0, which is Classic, a mode no clock ends. That way the length limit stays what the test exercises.